Looking up a file's row in the results model by its path currently scans every row until it finds a match. During a check run, each file triggers two notifications, and each of them looks up that file's row by path. As the list grows, with many files and expanded findings, this makes a run quadratic in the number of rows. File-row lookup should be effectively constant time. It must still return the correct row after rows are reset, inserted, or removed, for example when files are expanded or collapsed. It must keep returning -1 for unknown paths and never match a finding row.

Today FindFileRow walks m_rows from the top. It skips rows whose IsErrorRow() is true and returns the first index whose key equals the path. FindRow does a similar scan but accepts error rows too, so a finding row can share its file's key. Since a run sends two notifications per file and each does this lookup, the cost grows with the total row count, which includes every expanded finding. I want to keep a std::unordered_map from key to row index, holding only non-error rows, and have FindFileRow just look in it.

The risk is the map drifting out of step with m_rows. All three mutators need to maintain it. ResetRows rebuilds it from scratch with a helper, IndexFileRows, called between beginResetModel and endResetModel. InsertRows first shifts every stored index at or after nRow up by the number of new rows, then records the incoming non-error rows at nRow + i before they are moved into m_rows. I have to read the keys before the move-insert empties the pointers. RemoveRows erases the keys of the non-error rows in the removed range while they still exist, then shifts down by nCount any index at or after nRow + nCount. Updating the map is linear in the number of files on each insert or remove, but that is much cheaper than repeated full scans. Rebuilding the map on every insert would throw away most of the benefit. The header needs <string> and <unordered_map>, plus a comment explaining why the index exists. FindRow stays as a scan, because it also has to find finding rows.

A test should run a checked project and expand and collapse files in an order that inserts rows before other files' rows. After the two expansions and again after the collapse, FindFileRow for every file's path should equal that file's visible row. A path with an extra character should return -1. FindRow on the first file's path should still return 0, which shows that finding rows stay outside the index.